The custom filter dialog, when opened on an in-memory grid's own filter (all records loaded, with a key field), does not reliably treat a number typed into a numeric column's condition as a number. The condition should keep the column's own type: integer for an integer column, floating point for a floating column. It should show exactly what the user typed, and leave visible only the rows whose value satisfies it. Users who filter a quantity or price by "greater than", "equals" or "not equal" need the value compared numerically, not as text.

The dialog tests today only drive ShowCustomDialog over a standalone Criteria object. They type keys through the fixture's static Press and Write helpers, which send keystrokes to FocusedControl. Nothing covers the path a user takes from the grid: TcvDBGridFilter::CustomizeColumnFilter on a column of a grid that holds its rows in memory. That is where a typed value becomes a TcvCriteriaItem and where the loaded rows get filtered. A number typed as text has to become a Variant of the field's type there. If it stays a string, or becomes the wrong numeric type, the in-memory comparison probably stops being numeric, and the stored criterion no longer matches what the field holds. The fix probably belongs in how the filter turns the dialog's text into a value for the column's field, and in how that value is shown again. A field-level way to render a value as display text, without reading the current record, may be part of that. I still need to check which piece the filter uses.

To pin the behaviour down I want a second fixture rather than more cases in the existing one. CustomFilterDialogTest carries a DialogRecorder and a two-column TShownGrid shaped for the standalone dialog. The new case needs a grid with Qty, Price and Name columns, SetKeyField("ID"), and edgoLoadAllRecords added to OptionsDB. Deriving from the old fixture would drag in the wrong grid. So I move Press and Write out of the class into free functions in the anonymous namespace, where both fixtures can use them. The old tests keep calling them unqualified, so they need no edits.

The dialog opens modally from inside CustomizeColumnFilter, so there is no Dialog() accessor to wait on. The WhenModal trigger instead checks that the focused control's parent form is modal. The keystrokes pick an operator by its key, tab to the value, type it and press Enter. By the data comment, Qty runs 10 to 50 and Price 1.5 to 5.5 over five rows, so the expected rows follow from that. Under my reading of the keys, "i" 30 on Qty leaves 4 and 5, "e" 20 leaves 2, and "d" 10 leaves 2 to 5. On Price, "i" 2.5 leaves 3 to 5 and "e" 1.5 leaves 1. This covers a greater-than and an equality on both integer and double columns, and an exclusion on the integer one.

The edge cases are these. A decimal like 2.5 must stay "2.5" in DisplayText, not gain trailing zeros or another format. Equality on a double must match the exact stored value. The one grid is reused across cases, so I clear the filter's Criteria before each one. That way every case starts from all rows, and each case's result does not depend on the one before it.

Each case asserts three things. FindColumnItem returns an item for the column. The item's Value().VarType() is varInteger or varDouble to match the field. Its DisplayText equals the typed text. Finally a Rows() helper walks the grid's nodes from Items(0) through GetNext, collects each TcvDBGridNode's KeyText, and compares them in order with the expected IDs. SCOPED_TRACE names the column, operator key and value so a failing case is obvious.